Sending the program SIGTERM while it is still starting up does not close it the normal way. The handler that turns a termination signal into an ordinary window close is only installed once the main window is shown, so an early signal skips the normal shutdown. Termination at any point, start-up included, should end in the same orderly close.

Right now main() builds `UnixSignalCloser` only after `DesktopStartup` has started and shown, passing it `startup.mainWindow()` in the constructor. Until then nothing handles SIGTERM in the intended way, so a signal that arrives while start-up is still building the window never becomes `m_window->close()`. I want the closer created before `DesktopStartup`, so its socket pair and handler are in place from the start, and the window supplied afterwards through a new `setWindow()`. The constructor then takes only a parent. If `signalArrived()` runs while `m_window` is still null, probably because start-up processes events along the way, it records `m_pending` instead of acting. Once `setWindow()` receives a real window, it clears the flag and queues `closeWindow()` with a zero-delay single shot on the window. That way the close runs from the event loop like any other close, and not in the middle of main() before the rest of start-up, including the exit-after-start path, has finished. The header needs `m_pending`, `setWindow` and `closeWindow`.

A signal that arrives once the window exists still closes it at once. The smoke test should send the terminate while start-up is still in progress, right after the data files appear, with no extra wait, and confirm that the program still finishes through a normal close.